Some members of our native classes, such as the inference engine's `predict` and the CPU timer's `start` and `stop`, are hand-written C functions that parse their own arguments. They skip the shared way the project makes Python functions from C++ declarations. Their signatures, binding behaviour and error texts can therefore drift from every other member, and each one carries its own parsing code.

All members should be declared as ordinary C++ functions and get real, inspectable signatures.

Separately, cleanup code that runs while a Python error is pending needs a way to set that error aside and give it back unchanged. This must work on interpreters both before and after 3.12.

Today this header defines more than the error boundary. Besides `set_error_in_flight` and the raise-with-cause helper, it holds `guarded` and two C-function templates. `guarded` runs a body, turns any escaping exception into the Python error and returns null. `fastcall_entry` is the METH_FASTCALL | METH_KEYWORDS template and `noargs_entry` is the METH_NOARGS one. On top of those sit `fastcall_method` and `noargs_method`, which build PyMethodDef records. These exist so that hot paths like `predict` and the timer's `start`/`stop` can skip pybind11's argument layer. The cost is that each fastcall member parses its own vectorcall arguments. `predict` walks `kwnames`, rebuilds a names tuple without `x`, and leans on a separate argument struct. None of these members get a signature that `inspect` can read.

The project is moving every member to one path: a C++ function whose parameters and pybind11 annotations (py::arg, py::arg_v, py::kw_only, py::pos_only, py::args, py::kwargs) are read into a declaration, from which a real Python function is made. `predict` becomes `predict(self, x, inputs)` with py::kwargs, and the CPU timer's start and stop become ordinary functions too. Once those callers are converted, nothing uses the C-function templates. I would rather delete them than keep a second, unprincipled way of making functions that invites new hand-rolled members. `set_error_in_flight` stays, since it is still how a C++ exception becomes a Python error.

The new machinery needs something this header lacks. When Python-level cleanup runs while an error is pending, that error has to be taken off the thread, kept, and given back exactly. The cleanup might be releasing references, restoring state, or calling back into Python. I want one small RAII holder for this instead of scattered Fetch/Restore pairs. On 3.12 and later, PyErr_GetRaisedException and PyErr_SetRaisedException carry a single exception object. Before 3.12, the holder must use PyErr_Fetch and normalize so a real instance exists. It also has to attach the traceback to that instance so nothing is lost, and drop the separate type and traceback references. On restore under the old API, it reconstructs the type from `Py_TYPE(value)` with a new reference and takes the traceback from PyException_GetTraceback, which also returns a new one. PyErr_Restore then steals all three.

The holder has a few edge cases. With no error set, the value is null and `restore()` does nothing. If cleanup raises and the holder is dropped without restoring, the destructor releases the saved value so nothing leaks, and the newer error wins. The holder must not be copyable, because two owners would release the same reference twice. `value()` hands out a borrowed pointer for callers that want to chain a cause onto it.

Other changes go with this. The `<type_traits>` include leaves this header; the function-making header now needs it for its `cpp_kind` traits. The top comment should describe what the file now is. Every remaining user of `fastcall_method`, `noargs_method` and `guarded` has to be converted, and I still need to search the project for them. The prefix header comments on `predict` and the CPU timer, which boast of raw C calls, need updating. One more thing needs a look: the old `predict` wrapper refused `x` together with keyword inputs with an AssertionError. I have to check where that check now lives, because the new `predict` body does not do it.

A test should pin down the holder. Set an error, save it, run code that raises and clears its own error, then restore. The original type, value and traceback must come back intact, and this should be checked on both pre-3.12 and newer interpreters. With no error set, saving and restoring must leave no error. Dropping the holder without restoring must leave whatever error the cleanup set. For the converted members, `inspect.signature` should show their parameters, and calling them must still give the same results.